The end-to-end tests for backup and restore repeat the same boilerplate in many places. Each interactive restore scenario (start the program, launch a caller, wait for a transcript line, send the finish request, check that both processes exit) is copied out in full. The same goes for the single-request "start, call, exit" sequence, the `unzip` integrity check and a local host-folder-to-`Z:` path helper. This makes the tests hard to read and easy to let drift apart. The suites should rely on shared test support so each test states only what it is about, with unchanged coverage.

Right now the Truth tests spell out every interactive run by hand. Each one calls StartTorvo, starts a caller with command 1, a mode, the C:\data\ folder and a 60-second timeout, writing to run.out. It then waits with Eventually until TranscriptShows some marker, sends command 999 with a one-second timeout, and expects WaitFor(run) and TorvoExit to return 0. Four tests do exactly that. They differ only in the mode ("1" or "0") and the marker ("\tData rozbalena\t", "\tData nerozbalena\t", "\tCancel\n"). AutomaticBackup repeats the start, call and exit sequence that Session now offers as Serve, and the Backup suite uses Serve too. The archive check is written inline twice, once with "unzip -t" and once with "unzip -tq". The file also keeps its own WindowsPath, which prefixes "Z:" and flips slashes.

The cause is plain duplication. The shared support already carries ExpectUnzipTestPasses and Session::Serve, and the restore suite has dropped its private copies. This file should follow the same path so that a change to how a run is finished is made once, not four times.

I'll add InteractiveRun(mode, shown) to the Truth fixture. It stays in the fixture, not in Session, because its argument list (the C:\data\ folder and the 60-second timeout) is specific to these scenarios. Only the mode and the marker vary, so those are the parameters. The caller output still goes to dir / "run.out" as before. AutomaticBackup becomes a one-line call to Serve with the same request and its 120-second timeout. Both unzip checks go to ExpectUnzipTestPasses. That helper runs "unzip -t" without "-q", so the request-during-backup test loses the quiet flag. That affects only how much text appears on failure, not what passes. WindowsPath goes away in favour of ZDrivePath, which I expect to come from support/ToolRun.h; I'll include that header. I need to confirm ZDrivePath builds the same "Z:" plus backslashed form, because the "outside" layout depends on it. The two back-to-back anonymous namespaces around the disk-prompt test can merge into one, since nothing separates them.

There are a few edge cases. The failures test used an output variable declared earlier in the test for its finish call. The helper now has its own local, so I have to check that the earlier variable is still used elsewhere, or it becomes dead. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the marker never appears, the test body goes on to its transcript and tree checks. Before, it stopped at that point. The failure is still recorded, but this difference deserves a look when I write the helper. The call to Call inside the helper ignores its return code, just as the inline code did.

Nothing else in this file needs to change. The expectations after each run (transcript contents, the file tree, the decrypted file) stay exactly as they are. Other suites are moving to the shared WriteFile, ReadFile and Crc32Of as well. I'll rely on those declarations reaching this file through its existing includes.

The tests themselves are the pin. Every Truth scenario should pass unchanged. That covers the three layouts, including the Z: path outside the home, the archive test and stored names, the error-list run with its unchanged tree, the disk prompt answered with Cancel, and the password prompt for the encrypted archive. No assertion changes meaning, so any new failure would point at a mistake in the helper's arguments.